When a see-through (transparent) area or pointer is drawn with a thick pen, part of its outline comes out unblended. An area outlined 3 px wide and seen from behind (rotation 200/340, elevation 160/20) leaves 110–227 outline pixels opaque. A non-solid pointer outlined 3 px wide leaves 31–82 pixels opaque in every 3-D view. A 3-D line ribbon with a 3 px pen leaves 1 pixel from 160/20. The whole shape, outline included, should blend in every view. The two disabled tests describing this should pass and be enabled.

Today a see-through shape blends only over the rectangle its fill covers. The pointer's DrawOnCanvas passes ProjectedBoxFillBounds of the box (or the flat area) to BeginBlending, and that box ignores the pen. The pen strokes centred on every edge, so a 3 px outline spills past the box and those pixels stay opaque. FillSeeThroughPlane does widen its plane by the pen, but only across x/y and not along the depth, while the ribbon's blend is widened along the depth only, so the ribbon keeps a stray pixel. The area's back-depth face gets its blend only over its corners, so its thick outline is missed from behind.

I want one canvas helper that gives the pixels a fill from Z0 to Z1, outlined with the current pen, may touch. It grows the normalized rect by the pen width on every side. For 3-D it also widens the depth range by the width in both directions before projecting. A cleared pen counts as zero width. The pointer and FillSeeThroughPlane should both call it, so the private PenWidthOf in the series-area code goes away. The area's back face should blend through the same bounds rather than its corners only. One shared rule is better than patching each caller's rectangle separately, which is how the depth direction got missed.

The two tests stop being DISABLED_, and their comments become past-tense descriptions of the defect. The tests cover solid and flat pointers, front and behind views, and inverted axes. Inverted axes matter because an inverted axis, like a turned view, puts the first corner anywhere, and that is why the rect is normalized.